Opening a large library is slow. The reader walks the file line by line on one thread and decodes every value of every record into text up front, even though a viewer needs only a few values at a time. It then makes a second full pass just to confirm the file is UTF-8. I want a way to read a valid UTF-8 library that only notes where each value lies in the bytes, so values are decoded on demand. It should use more than one core on large files and tell whether the bytes were plain ASCII. The records, counts and losses it reports must match the full reader exactly.

Today `LineReader::next` finds each line end with one `memchr` call, looking for LF in LF mode and CR otherwise. It then checks for a following LF to set `crlf`. `Parser::readRecords` skips the four header lines and reads line after line. It switches on the byte after a leading "----", stops at "+++++", and collects each text block into a `Slice` with a `mixedBreaks` flag. With `decode` false it only counts records. Otherwise `text()` decodes the slice with `fromUtf8` or `decodeMixed`. If breaks were mixed, it rebuilds the value inline with every break made CR LF.

Most lines in a library are short plain block lines, so the per-line `memchr` call dominates, and building a `QString` for every field is wasted work. I will add a spans mode to the parser: with decode off and a vector supplied, each finished record pushes the begin, size and `mixedBreaks` of its twelve slices. A separate decode of one span must match what `text()` produces. So I will lift the CR LF joining into a free `joinBreaks` and use it from both places.

For the scan itself I will put an inline SSE2 search of sixteen bytes at a time into `findStop`, keeping `memchr` as the tail and non-SSE2 path. Both paths OR together the high bits of every byte they pass. That gives "was everything ASCII" for free, which lets the caller skip its UTF-8 check except for the bytes after where the walk stopped. Block bodies go through `skipPlainLines`. It takes sixty-four bytes per step into a single match mask and walks the set bits. It returns as soon as the next line starts with "----" or the data ends. It must report the last line's `crlf` and whether any earlier line ended without CR LF, so the caller can fold that into `slice.mixedBreaks` exactly as the per-line path did, including the break before the run. If the very next line already starts with "----", it returns false and the ordinary path runs.

For two cores, I will search from the middle for "\r\n----T\r\n", or the LF form, and start a second parser at that record start without the header. The first parser stops there only if it arrives exactly at that position while `between` is still true, meaning no record part has been read since the last record ended. Otherwise it drops the stop point and reads on alone, which covers a damaged block that runs over the split. When the two join, `takeOver` adds the counts, starts, started records and lost titles, copies the open-record state and `complete`, and adopts the line reader's position and high bits. Then `finish` computes the cut-off and losses once. One thing still needs a look: the split code decides LF mode from "no CR anywhere", and that has to match how `LineReader` decides, or the search pattern is wrong.

The header needs `Span`, `RecordSpans`, `Walk`, `parseSpans` with a `splitFrom` threshold, and `spanText`, which returns an empty string for an empty span. The mapped-file reader will call these. `parse` keeps using `run` as before.

A fuzz target should compare the span walk against `parse` on UTF-8 input. It should check `complete`, `recordStarts`, `lostRecords`, `lostTitles`, `nonUtf8Bytes`, the record count, and every field value through `spanText` and `LeadingNumber`. It should confirm the ASCII flag exactly matches the bytes before `end`. It should force the two-half walk on small inputs by passing a zero threshold for some of them. For non-UTF-8 input, the walk's ASCII flag plus a check of the remaining bytes must still catch the fault.